The headless command line cannot run macros. A user can run a macro in the interactive tool, but from a batch job there is no way to send a typed macro text or to play one of the stored entries of Macro.def. A script named on the command line also does not decide the exit status, so a script that stops early or hits an error line still looks like success. I want a `--macro TEXT` switch and a `--macro-entry N` switch, with N from 1 to 20. These should run in order with the other operations. The exit code should also report a failed script, so automated jobs can trust it.

Today `RunOperation` dispatches only the existing kinds: listing events, transfers, maintenance, parameter exports and `kShow`. For each one it waits for the engine and then judges success by `failure_count()` and `state().logged_in`. `ParseCliOptions` has no way to express a macro. `RunCliSession` already calls `set_script_named` when the command line names a script file. However, it never gives the engine a macro table or the script itself. The engine now installs a `MacroOperation` and a `ScriptOperation`, and the script is hooked to the end of login. Both units sit idle in the command-line session because nothing feeds them.

The parser needs two new operation kinds. `--macro` takes the next value as the text and stores it in `root`. `--macro-entry` takes a number checked with `ParseInt` against 1..`kMacroEntries` and stores it in `recorder`. I am reusing the existing `recorder` and `root` fields instead of adding new ones, and their comments in the header say so. A missing value or an out-of-range number sets `options.error` to the switch's name, the same way the other bad switches are named.

To run the operations I reuse the engine's own requests instead of driving the link from the CLI. `RequestMacroEntry` takes a zero-based index, so I pass `recorder - 1`. `RequestMacroText` takes the text. Both take the current directory as the base path. Waiting needs care. A macro is sent piece by piece, so `engine.idle()` alone can be true between pieces. I wait until the engine is idle and `fields().macro_text_sent` is false. That means the last piece has been handed over and its reply has arrived. If the request is refused, there is nothing to wait for. After that, the usual failure-count check decides the result.

There is one edge case I want to catch before asking the engine. If the chosen entry of the table is empty, playing it would do nothing and still count as success. In that case I show `kCliEmptyMacro` with the entry number as an error with an OK button and return false. The table has to be loaded for this check to mean anything. At session start I read Macro.def from `app.data_root()` into `SetMacroTable`. When a script file is named, I pass it to `ScriptOperation::SetScript` along with the output file and the quit-at-end flag.

For the exit status, I keep the existing `ok` logic and add one rule after `WriteSettings`. When a script is named and its `outcome()` is anything other than `kCompleted`, the session fails. A script should count as a success only if it ran to its end without an error line. Any questions a script or macro asks probably go through the console UI's question prompt. That prompt answers only when an input is attached, which still needs a check.

Tests should fix the parsing rules. The two switches keep their order, with the text kept verbatim and entry 20 accepted. Entries 0 and 21 are rejected, and `--macro` with no value is rejected, each error naming its switch. Beyond parsing, I would like a session test showing three more things. An empty entry produces the empty-macro message and a failure. The wait lasts until the final piece's reply arrives. A named script that does not complete makes the exit code 1.